A long script breaks the editor's marks. One scoring run lists at most about a thousand problems. Every row past that point in the script gets no marks at all, with no word of it to the user. That includes the row where the report hits its byte limit and is cut off. Users scrolling deep into a big file see clean rows that in fact have problems. They also cannot tell that the report was truncated.

The cut report should always be stated. Whatever rows the view shows should be marked in full, wherever they are. A short notice should say how many problems went unlisted and which rows are currently covered.

Today `FrontEnd::score` runs `InterpretScript(script, {}, true)` and builds marks straight from `MarksOf(run.account, script)`. The account stops listing after its cap, so everything after the last listed problem has no marks. Nothing tells the front end that `run.reportTruncated` happened, beyond whatever the report text itself holds. `replaceScript` only resets the report, marks, line levels and last report.

I could raise or drop the cap. But scoring runs on every keystroke, and a hundred-thousand-line script can have tens of thousands of problems, so listing them all each time is waste. Instead I let the interpreter list from a given line (`listFrom`) and keep the cap. The front end remembers which rows its marks cover: from `listFrom - 1` up to the row of the first dropped problem, or `SIZE_MAX` when nothing was dropped. When the view asks about rows outside that range, I rerun from one screen above the first visible row. That way scrolling back a little does not trigger another run.

The rerun needs the text, so I keep a copy in `scoredScript_`. I copy only when the data pointer differs, because `marksFor` passes that same string back in. If nothing went unlisted, I clear the copy, the range and the notice, and `marksFor` does nothing. The notice clamps its last row to the line count. Edits keep `listFrom_`, so typing lists from where the view stands. A text from a file or sample resets it to 1. An unscored replacement also clears both notices and the kept script. The report-cut message has to become a shared function, so the front end can show the same text.

The window side probably needs to post a request once painting ends, once per view of rows. Tests should check several things:
- the report-cut notice appears.
- the unlisted count appears in the marks notice.
- the initial range end sits at the row of the first dropped problem.
- `marksFor` inside the range returns no marks.
- far rows get marked, and the cut row carries its Q508 mark.
- loading a sample clears everything.
- a row with several problems is never marked only in part.